With several compression workers configured, frames that arrive one at a time get spread across whichever worker thread wakes first. Each frame then lands on a cold stream and cache. When a single worker can keep up, every frame should go to the same first idle worker so its stream and buffers stay warm. Lengths must still come back in start order.

Today CompressionPool keeps one shared deque of jobs and one condition variable. start() pushes onto m_jobs and calls notify_one, and any waiting thread in run() may pick the job up. Which thread runs a frame is left to the scheduler. Each thread has its own ZLib and its own prepared buffer, so frames paced one by one bounce between threads, and each thread's state goes cold in the cache. The fix is to give each worker its own slot, its own wake and a busy flag that only the owner's thread touches. start() then hands the frame to the first worker that is not busy. Tuning the single shared queue would not help, because any thread can still take the job.

Changing the worker count is the hard edge case. In-flight results can come back after setWorkers has replaced the workers. So the pool owns the workers through shared_ptr, and the thread and its queued result hold a weak_ptr, so finished() can tell that the worker is gone. A job handed over before a stop must still run. I'll extend the existing test: two workers, six frames each delivered only after the last one finishes. Then check that FrameCount is 6 and that the compression callback only ever ran on one thread id.